The formats that give each message its own files are handled by two separate writers. One serves msg, pdf, png, odt, ott and doc. The other serves eml, emlx, and json, txt and html one per message. Only the second can finish files in the background when the run keeps a message ledger.

With a ledger, pdf, png and the other formats of the first group still flush and name every file before the next message is read. That makes them slower for no good reason. The two writers also repeat the same folder, naming and commit logic.

All per-message formats should behave alike. With a ledger, a message's files, however many there are, are finished in the background. The message counts as done only once all of its files have their final names. If any file fails, the message is reported as not written. Without a ledger, nothing changes. The eml-style formats must keep taking a message handed over as a finished file, and must keep reading only the parts of a message they need.

Right now `MessageFilesWriter` makes the folder and lets the format's `MessageBody` add one or more `PendingFile`s. It then calls `MessageFiles::commit`, which flushes each file and names it in order, `base` alone for a single file and `base_1`, `base_2` and so on for several, and stops at the first failure. All of this happens inside `write`. In another file, `PerMessageWriter` does the same job for exactly one file. It also reports `reads()`, exposes `file_folder()` and `write_file()` when there is no renderer, and, when `settings_.ledger` is set, hands the commit to a `FileCommits` that it drains in `finish`. The background path lives only in that second writer, which is why pdf, png and the rest of the first group never get it.

I'll fold `PerMessageWriter` into `MessageFilesWriter` rather than teach the first writer a second copy of the background logic. Once that writer is gone, the `SettledWriter` base only serves `GatheringWriter`, so it can go as well, with `GatheringWriter` holding its own settings and parts.

`MessageFilesWriter` will take `parts` and `takes_files`, and create `commits_` only when there is a ledger. `MessageBody` gains the folder argument because the per-message renderers need it. The pdf and png bodies just ignore it.

The real difference from the old single-file path is that a message may now have several files. Deferring once per file would count a message several times. So I call `ledger->defer()` once per message and share one outcome object among the file callbacks. It counts down the files, keeps the first error, and reports to the ledger only when the last file is done. A success becomes `completed(seq, {})`. A failure becomes `completed` with the `not_written_text` for that seq and folder, probably the same wording the old writer used. The callbacks probably arrive on background threads, so the count and the error sit under a mutex. I release the lock before calling the ledger so the ledger is never called while that lock is held. The outcome is held by `shared_ptr`, so it lives as long as the last callback needs it.

To hand the files over with their final names, `MessageFiles` gets `take_named`. It applies the same naming rule as before and clears its own list. `commit` is rewritten on top of it so both paths name files identically. `MessageFiles` also gets `add(PendingFile)`, so `write_file` can move the handed-over file into the message folder and reuse the same `complete` path. When `takes_files` is off, `write_file` falls back to the base `FormatWriter::write_file`, and `file_folder()` returns nullopt.

One edge case: if a body adds no files, I keep the synchronous `commit`, which has nothing to flush. That way I never defer a seq with zero files, which would otherwise never complete. `finish` drains `commits_` as before.

Beyond this file, the eml, emlx, json, txt and html factories that built `PerMessageWriter` need to call `make_message_files_writer` with their parts and with `takes_files` set only for raw output. The header's default arguments keep the pdf and png callers short.

Tests should pin down several things:
- A multi-file png message with a ledger completes exactly once, after its last file is named.
- One failed file yields a not-written message while its siblings still get named.
- Without a ledger, errors come back synchronously and file names are unchanged.
- `write_file` moves and names the file when `takes_files` is on, and defers to the base writer when it is off.
- `finish` leaves no commits pending.